Auto-connect and the kill switch are machine-wide settings held by the service, but the app only ever pushes the user's file copy to it. At startup this can overwrite the machine's choice with a stale one. The screen also never notices when someone else changes these settings. The app should show what the service actually holds and keep following it.

Today the service interface offers SetPrefs but no way to read the preferences back. Because of that, applyStartupPrefs pushes the per-user settings file to the service whenever the file is intact, and the screen trusts that file from then on. The cause of the problem is that missing read. A stale file, or another user's old choice, overwrites the machine's settings, and changes made from the command-line client or by an administrator never appear on screen. So I'm adding a GetPrefs call to the abstract service interface, next to SetPrefs, and an override in the concrete client. It returns Result<ipc::Prefs> with both members present. The client should reject an answer that lacks either member rather than pass on half a Prefs.

I could have kept the push and layered reads on top of it. But then the file would still win at startup, so the startup push goes and the startup path reads instead. A service from before get_prefs answers code::kUnknownCommand. In that case the app keeps the file's copy on screen and leaves the service untouched. Other places need updating too: the command constant, a Prefs field on Response, the status poll and the fake service in the tests. Tests should pin three things. Startup must adopt the service's values and send no set_prefs. An older service's refusal must be tolerated. A read that started before the user toggles a setting must not undo the toggle on screen, which means a generation check.